Several desktop test fixtures each start a window manager on the display in their own SetUp and tear it down in their own TearDown, with the same lines repeated each time. This should live in one shared place, and a fixture should be able to run without a window manager when its case calls for that.

Today LauncherInWorkspacePlace, LauncherWindowCommands and ProgramLauncherInWorkspacePlace all derive from DesktopFixture. They start a WindowManager in SetUp after checking HasFatalFailure, assert that its trouble() is empty, and reset it after DesktopFixture::TearDown. LauncherInWorkspacePlace also skips the manager when GetParam().window_manager is false. I'll put a WindowManagedDesktop fixture next to WindowManager in this header. It owns the unique_ptr and has a virtual window_managed() that returns true by default, which the parameterised fixture overrides. That is simpler than keeping a per-class flag or a setup helper each fixture would still have to call. The header then needs <memory> and desktop_fixture.h.

Order matters. SetUp returns early on a fatal failure or when window_managed() is false, so the manager is never created in those cases. TearDown keeps the old sequence: DesktopFixture first, then the manager. Subclasses that free their own state, such as app_, do that and then call WindowManagedDesktop::TearDown. A test should confirm that both the managed and unmanaged parameter cases still pass, and that a manager failure still fails SetUp.